The .dat settings tests have grown long-winded. The same nine-array accessor is written out in more than one test file, the table-driven tests spell out small structs and lambda tables for two or three cases, and one test re-reads the default block after a cut at every single byte, in both line-ending styles. I want these tests trimmed to what each actually proves. They should share one helper for the sub-image arrays, keep every property still worth checking, and drop repeats or exhaustive sweeps that add bulk without adding confidence. Reading them and keeping them up to date should be quick.

Right now this file defines its own `Array(CParametriFileDat&, int)`, which returns the nine sub-image arrays in block order. Another test file reaches the same nine members through its own table of pointers-to-member. `RigheModificate` drives two cases through a struct holding a function pointer that patches the expectation: blanks around "=", and the count line dropped. It then reads every prefix of `BLOCCO_DEFAULT` and of its CRLF form, one per byte, and compares against `FineUtile`. `ArrayDiversiEConteggiAssurdi` and `UguaglianzaEsatta` also carry local structs or lambda arrays for a handful of cases.

The accessor goes into the shared text-tools header, next to `Scritto`, as an inline function. That header then has to include `core/ParametriFileDat.h`. The damaged-line test can call `Array(dat, k)` and drop its member-pointer table. I'm choosing a plain index over pointers-to-member because the index form already exists here and reads more simply at the call sites.

The two `RigheModificate` cases fit naturally at the end of `BloccoPredefinitoEsatto`, which already writes the numbered settings and reads them back. I keep the written text once in `testo`. I read it with "Group = 1" and expect it to equal `n`. Then I remove "2 Traiettorie in file .dat\n" and expect result 0, with settings equal to `n` after all nine arrays are emptied. That keeps both properties without the callback struct. I'm dropping the per-byte cut sweep. The reader's handling of damaged and short input is exercised elsewhere, by `OgniRigaDanneggiata` and the version tests, and a full byte sweep adds a lot of reads for little new coverage. The file-level cut loop and the 100000-character name line in the machine-file tests go for the same reason.

For the tables I'll use structured bindings over a braced list that starts with `std::tuple{...}`. The first element fixes the element type, and the bare braces after it convert to it. This needs `<tuple>`. In the array-length table I drop the `{2, 2, 2}` row. Equal lengths are already covered by the numbered round trip, and the two remaining rows cover both the shortest-wins case and the zero case. In `VersioniVecchie` a small lambda sets the pre-version-6 scout values on both the input and the expectation. The eight positions become a loop over member pointers that copies from a default `predefinito`.

There's one edge I have to check there. The old expectation set the four `PosUscita` values to 0.0f, and the new one copies them from default-constructed settings. That is only the same test if those defaults are zero, so I'll confirm it in the constructor before relying on it. In `UguaglianzaEsatta` each variant becomes its own named object. Writing `cambiato.PxMarginsRightC[0] = 0` assumes the default array has an element at index 0. The old lambda assumed the same, so nothing changes there. Folding the four inequalities into one `EXPECT_FALSE` over an `||` keeps the same pass condition, though a failure no longer says which variant matched.

The tests have to keep pinning down the same things. The default block must be exact. CRLF input must read. Single blanks must be accepted. A missing count must give zero sub-images with result 0. The old-version defaults must hold. A count above 10000 or below zero must be refused before any sizing, with `consumati` stopping at the count. Equality must ignore the sign of zero but notice one ulp, an extra element, a changed element, or a scout field. After the move I'll build all the test targets, since every user of the helper now depends on the shared header.